The allocation counter used by the memory-bound tests only sees plain `new`/`delete`. Allocations made through the `std::nothrow` forms probably escape it, so peak-memory checks can under-report. Every form of global allocation should be counted, so those bounds can be trusted.

Today the counter replaces the ordinary and array forms of `operator new`, and the plain and sized forms of `operator delete`. They all route through `CountedAllocate` and `CountedFree`. The nothrow overloads are left to the standard library. The standard requires its defaults to forward to the replaced functions. If they don't, a nothrow allocation is either missed, or it comes from an allocator the counter never saw but is freed through `CountedFree`. Standard algorithms that grab temporary buffers probably rely on this path. So the peaks reported by `AllocationCounter::PeakDuring` could leave out real memory.

I'll replace `operator new(size, nothrow)` directly. It calls `CountedAllocate` inside a try block and returns nullptr on any exception, since I expect the counted allocator to throw on failure like plain `new`. The array form simply forwards to it. The matching nothrow deletes must also go through `CountedFree`. They are only reached when a constructor throws during a nothrow new-expression, but they have to pair with the counted allocation.

A test should check that `new (std::nothrow)` shows up in the measured peak. The existing memory bounds, such as the Enigma smallest-pack limit, may need their allowance looked at again once these allocations count.